While an intake pass is moving kept files into the bin, the cleanup of empty bin folders can delete a folder the intake has just made. The move then fails and has to be tried again. The two need to stay out of each other's way. The storage folders the intake keeps open should also never be removed.

Right now MoveToBin makes the destination folders, looks up a descriptor in folders_ and moves the file. If the move fails, it tries once more afresh, because a kept descriptor can name a folder that has been removed. RemoveEmptyBelow walks down the bin folder and removes every folder that comes back empty. It relies on RemoveFolder failing if a folder gained an entry meanwhile (case 145). Nothing stops it from removing a folder in the gap after the intake makes it and before the file lands in it. The retry only hides this, and it can lose the race a second time. I plan a process-wide shared_mutex next to BinListLock. MoveToBin holds it shared from making the folders through the move and the copy fallback, and releases it before Catalogue. RemoveEmptyBelow takes it exclusively for each single removal only, so intake is not stalled for the whole walk.

The lock must never be held while waiting for BinListLock. I think Catalogue takes that lock, which is why I unlock first; I still need to check this. I will also add a keptDepth argument so RemoveEmptyFolders keeps the first-level storage folders. An intake pass holds one of them open from its start, so taking the exclusive lock alone would not protect it. Tests should check three things: a folder made by the intake survives a concurrent cleanup until the file is moved, level-one folders are never removed, and deeper empty folders still go.